Decoding a binary! through an image codec currently raises access bad-media for any bytes the decoders cannot read. That covers both a corrupt PNG and bytes that are not an image at all. A script cannot tell "this is not a picture" apart from "this picture is broken" without catching errors. The wanted behaviour: bytes that do not begin with any known image signature decode to none, and bad-media stays for bytes of a recognised format that its decoder cannot read.

Today decode_routine turns a url! into a binary! by reading it, and checks the argument's type. It then hands the head and length of the bytes to image_push_decoded. If that returns nothing, it raises kErrAccessBadMedia. That one outcome covers two different cases: the bytes name no format, or the bytes name a format whose data is damaged. The header comment describes the same single failure. I want to split the two cases before decoding. image_sniff already gives me a way to ask whether the bytes start with a known signature, and it probably costs little since it only looks at the head. If it finds none, decode_routine returns none through native_result(kNoneCell). Otherwise it goes on to image_push_decoded, and that path raises bad-media as before. I would rather not make image_push_decoded itself return a marker, because that would change every caller of it. The sniff check belongs in the routine that defines what a script sees.

For edge cases, an empty binary! has no signature, so it becomes none rather than bad-media. A binary! that is not at its head is sniffed from its position, which matches what the decoder reads. The file! path needs a look: its doc says unreadable or non-picture files raise cannot-open, and I should confirm it does not reach this none return. The header comment and the decode_routine comment both need updating. Tests should pin three cases: random bytes decode to none, a truncated PNG still raises bad-media, and a valid image still decodes.